The SOAP client can sign in, create accounts and read virtual folders, but the host cannot move media through it yet. It cannot push a media item to the service or pull an item's full image down into a local file. Add entry points for both, taking the arguments the host already passes, so that transfers go through the client's command queue like every other operation.

Right now CSoapClient exposes setParam, which builds an authenticate command, plus the queueCommand and finishedCommand overrides from MSCCommandStack. The host wants to start uploads and downloads through the same object. I am adding uploadFile and downloadFile. Each one creates the matching command with this client and the notifiee, sets the media item, queues the command and returns the shared_ptr so the caller can keep track of it. The header only forward-declares CUploadFileCommand, CDownloadFileCommand and CMediaItem. The source file includes the two command headers.

The host passes a folder type and a width/height pair for uploads. I keep those parameters in the signature so the call shape matches, but they are unused, and the header comment says so. I define a small CSCSize struct of two floats, defaulting to zero, to carry the pair. For downloads I always ask for the full image (setIsThumbnail(false)) and move the path into setDestFileName. A test should check three things: each call queues exactly one command, the download is non-thumbnail with the given path, and the returned pointer is the command that was queued.